A tunnel that the tunnel dialog would refuse can still be started, either when the connection opens or by hand from the tunnel menu. This happens when a stored profile no longer matches what the dialog accepts. One case is a SOCKS proxy that keeps its user name after the master password erased its stored password. Another is an allow-list that does not parse. Such tunnels should never start. The panel status, the tunnel menu entry (left unchecked, with the reason as tooltip), the tunnel status window and the connection log should all say why.

The panel opens the profile's tunnels in two ways: automatically when the connection comes up, and from the checkable actions in `tunnelMenu`. The checks on a tunnel's settings probably live only in the tunnel dialog. A profile can still drift away from what the dialog would accept after it is saved. `clearEncryptedSecrets()` empties `socksPasswordEnc` but keeps `socksUser`. An allow-list such as "10.0.0.7, intranet" may have been stored before parsing was strict, or edited by hand. Nothing on the start path seems to look at these again, so such a tunnel would go ahead and listen with settings the user never confirmed.

The fix belongs in the tunnel itself, not in the panel. The tunnel refuses these settings in both `start()` and `startIfAuto()`. It reports the reason through `stopped()`, `lastError()` and an error line in the connection log, the same channels a failed bind already uses. The panel already turns a stopped tunnel into a status line "Túnel «name»: …", a menu entry ending in "  (no se pudo abrir)" with the reason as tooltip, and a row in the status window. So checking inside the tunnel gives all of those for free. Checking in the panel before each start would mean guarding both entry points separately, and the status window and log would not learn the reason. A static check on the settings also lets the dialog and the tunnel share one wording. The tunnel tests compare it to the text that `stopped()` carries.

There are a few edge cases. The refusal has to come before any listen attempt. The local tunnel in my test uses `listenPort` 1, which would fail to bind anyway. If the wrong order ran, the reason shown would be a bind error instead of the allow-list message, and the test would catch it. A refused tunnel asked for from the menu has to uncheck its action again, or the menu would claim a tunnel that is not running. Each attempt logs again. The proxy tunnel is refused once at connect and once from the menu, so its reason appears twice among the errors. The web tunnel is refused only at connect, so its reason appears once.

Beyond the tunnel check itself, the tunnel-level SOCKS tests gain cases for these settings. Their header comment changes to say so. The panel code that reacts to `stopped()` probably needs no change, but I still need to confirm that it covers a tunnel that never listened.

The panel test builds a profile with both tunnels, saves it, clears the encrypted secrets and reloads it. It first asserts that the user survives and the password is empty, so the setup is real. It then opens the panel and checks several things:
- both status lines with their exact reasons appear;
- checking the proxy action by hand leaves it unchecked and sets the status label;
- neither tunnel `isListening()`;
- both menu texts end with the failure suffix, and the tooltips are the bare reasons;
- the "tunnelStatus" table shows each reason in column 1;
- the log holds the proxy reason twice and the allow-list reason once.